Two layout problems show up when dialogs are rendered with the Qt backend. First, drop-down lists are drawn far too tall. The height in the dialog definition counts the dropped list, but on screen the closed control should be as tall as an edit field and show its list only when opened. Second, browse (table) columns often cut off their contents or headers, so codes are hidden. A column should be at least wide enough for its header and for the values it actually holds, and never narrower than any width the dialog asks for.

Right now, when building a dialog and again in `QtBackend::refresh` once the rect revision changes, every control's geometry comes straight from `toPixels(dlg, c.rect(), fm, w->sizeHint())`, translated down by the menu height. For a combo that rect's height spans the whole dropped list, so the closed widget is drawn as a tall box. I want one small step between `toPixels` and `setGeometry` that keeps x, y and width but replaces a `Control::Kind::Combo`'s height with its widget's `sizeHint().height()`. Both call sites have to go through it. If only the build path did, a later rect change would stretch the combo back to full height. I keep it as a separate helper instead of changing `toPixels`, because `toPixels` maps dialog units to pixels and knows nothing about control kinds. The Qt combo handles its popup by itself, so nothing else needs the extra height.

For browses, the table view currently sets a column's width only when `b.columns()[i].width > 0`. Other columns keep the header's default section size, which is often too narrow for a code. My plan is to measure each column's header text with the header's font metrics plus 16 px, and its cell texts with the view's font plus 12 px. I sample only the first 200 rows of `b.source()` so a big source doesn't make building slow. The width applied is the larger of the declared width and that measured need. If the column declares no width and the measured need fits within `defaultSectionSize()`, I leave it alone so narrow columns don't shrink below the default. I'd rather measure myself than use `resizeColumnsToContents`: it would ignore declared widths, and I also want the row cap.

Edge cases. Rows past 200 can still be wider than anything sampled. I accept that, since the goal is the usual case where codes share a width. An empty source just means the header sets the width. A declared width above the measured need is kept as it is. Measuring happens once, at build time. If the data later grows wider, nothing here widens the columns again, and I haven't checked whether the refresh path for browses does; that still needs a look.

Tests should check three things. A combo's widget height equals its size hint, not its rect height, both after build and after its rect changes. A browse column whose values are wider than the default section ends up wide enough to show them. A declared width larger than the content is left unchanged.